On Windows, a child started through the command-line entry point does not get its arguments as the caller wrote them. They are split and then quoted anew. Programs that parse their own command line, cmd.exe above all, read that changed text differently. A program path written with '/' is also taken for a switch. Children should see the caller's original argument text and a backslash program path.

Today Process::spawn builds the Windows command line with commandLineText over the whole argv. argv[0] goes in as given, forward slashes included, and every argument is re-quoted by our own rules. That is correct for programs that use the standard argv parser. Programs like cmd.exe read the raw line instead. They treat '/' in the program name as a switch, and their quoting rules do not round-trip through our requoting. So I give SpawnOptions an optional raw argument string. When it is set, only argv[0] goes through commandLineText, after '/' has been turned into '\\'. The raw text is then appended behind a single space, or nothing is appended if the string is empty. The slash conversion applies to argv[0] whether or not the string is set.

I keep argv as the primary input instead of changing the signature, because other systems still need it and simply ignore the field. CProcessImpl::start has to fill the field with the argument tail of the caller's command line. That tail probably comes from a helper that strips the program token, and the helper should be checked against quoted program names. Tests should cover a '/' path becoming backslashes, cmd /c text arriving byte-identical, an empty argument text leaving no trailing space, and the behaviour without the option staying as before apart from the slash conversion.